Today the post-processing step can only export a finished job as plain files, make plots, or print a summary, and none of it is georeferenced. Anyone who needs the plume in a GIS has to rebuild the grid and its placement by hand. The same goes for regulatory questions such as how long and wide the plume is above a given standard, or when a well exceeds it. I want `export --gis` to produce GeoTIFF maps and a GeoPackage placed on a real site given by a `--site` file, with optional `--north-up` resampling and `--standard` outlines. I also want `info --standard` to report plume metrics and per-well exceedances.

Right now runPost sets up the export, plot and info subcommands and reads the finished job with readFinishedJob. It then branches three ways: exportCommand calls exportJob, plotCommand calls plotJob and prints each file written, and anything else calls writeSummary with the above threshold. The grid never has coordinates beyond its own x and y, and there is no notion of a concentration standard. The only threshold is the plume-extent threshold behind --above.

I will keep the existing paths and add options to the subcommands that already exist, rather than create new subcommands. On export, a --gis flag switches the output to the map folder and GeoPackage. --site names a TOML file with easting, northing, azimuth, epsg and base_elevation. --north-up and a repeatable --standard go into a MapOptions. Without a site file I default a gis::SitePlacement with azimuth 90, which I intend to mean x east and y north. That has to match how the site placement code reads the azimuth, clockwise from grid north, so I need to check it there. If the file is given, gis::readSiteFile replaces the default entirely. On info, a repeatable --standard fills MetricsOptions. When it is non-empty, I still print the usual summary first and then call writePlumeReport, which also gets err so it can warn about things like a standard above every concentration. With no standards, info behaves exactly as before. I order the branch so that export with --gis is tested before plain export.

Elsewhere I need the new headers to exist: map_command, plume_report, gdal_support and site_placement. The build will probably have to link GDAL. Some edge cases need care. --standard on export is separate from --standard on info, and each is validated as positive. --north-up and --standard are silently ignored unless --gis is also set. An empty standards list on export means outlines at 1% of the largest concentration.

Tests should cover four things. Plain export and plain info must produce the same output as before. export --gis without a site file must place the maps with x east and y north. A site file must shift and rotate them correctly. info with one or more --standard values must print the report after the summary and write the metrics and wells CSVs.